Tests that observe file changes hook into the runtime's own file layer through a global change hook and a runtime sync counter. That puts test-only instrumentation in production code, and it misses stores made through a file map. Tests should watch the program's real write path, maps included, through a test disk, so that crash and late-receive tests see every change.

Today the late-receive test sets the runtime's global file-change hook to catch the rename of the copy whose name contains "/RECI". When it sees it, it takes the receipt gate on DETASERI.DBF from a second holder, so the stored file is the copy read under the gates. It then clears the hook after receive. The hook lives in the runtime's file layer. Elsewhere the crash-image recorder needed a plain-writes switch so that shared first pages written through maps would not escape it, which shows the hook does not see mapped stores.

I am moving observation to the test disk and assigning its watch member in place of the runtime hook. The change record keeps the same shape: kind, to, path, offset and bytes. So the callback body stays the same apart from the namespace of FileChange and ChangeKind. The include changes with it. The lock-wait notice stays on the runtime, since it is not a file change. Other tests that use the hook, the sync counter or the crash recorder move the same way. Any code path whose changes must be seen has to route through the disk; the ntx test, for instance, hands the Index the test disk. The test should still prove that `changed` becomes true and that exactly one DETASERI record is stored.